When a logging run is started with a folder that can't be used (for example, a path below a plain file), the run still starts. The failure only shows up later, as a "Failed to output file" message once frames are written. The wanted behaviour is for Start to refuse such a folder straight away. It should name the full path, leave the run unstarted and write nothing. That way the user can fix the folder before any frames are lost.

Today the client end-to-end test starts logging into a path below a plain file and waits for the run to end. It then expects exactly one "Failed to output file!! [ <blocker>/logs/..." message. So an unusable folder is only discovered when the writer tries to create a file, after the worker is already running. I want the logging panel's Start (control 3000) to check the folder field (4040) before anything starts. For a folder that does not exist, it should show "The folder does not exist. [ <path> ]" and leave the button reading "Start". I am checking at start instead of only improving the write-time report, because the user can still act at that point and no empty or partial run gets logged.

The end-to-end test should then drive the panel directly. It sets the file name (4030) and the folder text, then clicks Start. It asserts that the button text is still "Start", that WorkerRunning() is false, and that the notifier holds exactly that one message. Other tests depend on the old behaviour and need updating. The panel's once-per-run file-failure test now has to create the folder before Start and remove it afterwards. The folder-chooser test needs a real temporary directory, because "/new/place" would now be refused. The panel tests should also cover an empty or whitespace field, a field with a line break, a single trailing newline (accepted), and same-name files that need a Yes before the run starts.